The "unsaved data" question is unreliable, and users lose work without being asked. Header edits are dropped at Ctrl+Q. Renamed points are lost at close. Typed readings that were never computed are thrown away by the next command. Save raw data can count typed K30 points as saved. An arriving transfer replaces typed points with no question. Yet a file that was just opened and left untouched still triggers the question.

The program should ask about exactly the work that no written file holds. An edit that is undone should count as saved again.

Today the store carries a `bDataSaved` flag plus `bRawTextMatchesPoints`, and each command sets or clears them itself. The window tests reflect that. Opening the demo leaves `bDataSaved` false, so closing or opening another file asks right away. Saving raw flips it to true. Renaming keeps whatever it held before. Any path that forgets to touch the flag therefore lies, and several do. A header edit never clears it. A rename leaves it as it was. Typed settlement text that has not been computed is not counted. A transfer accepted in the read page replaces the points without going through the question at all.

The cause is structural. "Saved" is a mark written by commands rather than a fact about the data. I want `UnsavedDataPresent()` to be derived. The store should remember, per path, what each written or opened file holds. For a raw file that is K30 and Ev2 points. For a project file it is K30 points and the report header. The store should also keep typed entry texts that have not yet been computed. Unsaved then means one of three things: the current points or header differ from everything on disk, an entry holds typed text that differs from what it was filled with, or a nonempty header is in no project file. The same path written twice holds only the last write. Because this is computed from content, an edit that is undone reads as saved again without any bookkeeping.

I could keep the flag and patch each leaking command. I reject that because every past bug was exactly such a missed spot, and new commands would repeat it. I also want separate answers, K30 points unsaved and Ev2 points unsaved. Save raw can hold Ev2 points, but the K30 point typed beside them is not in that file. The project file has no place for Ev2 points at all.

There are several edge cases. Readings never saved should not count as work, such as a reading index that no file stores. A header cleared back to empty is not work. A typed "0,1" against a filled "0.1" is work, but typing "0.1" back is not. Closing an entry whose text was a refused word discards it. A copy of the store must answer the same but must not notify the original's listeners. On the command side, Yes must stop the command when the save behind it is cancelled or fails. That includes the raw-data offer inside project save, which currently goes on and marks everything saved. Accepting a transfer over unsaved work needs a Yes/No/Cancel question. Cancel keeps the transfer waiting and archives it as unaccepted. No replaces the points and archives the transfer as accepted.

In these tests, every `bDataSaved` check that is kept becomes a check on `UnsavedDataPresent()`. Tests that relied on a freshly opened file counting as unsaved now type a header text first, through a small helper that opens the demo and sets the Client box. Manual entry after opening a file no longer expects a question. The closing-with-waiting-bytes test expects only one answer. The old tests about save marks and about raw save with typed points are folded into new ones.

The new tests should pin down four things. First, a header edit or rename of a reopened project asks at close, and asks nothing once the edit is undone. Second, a project saved before Compute still leaves the typed readings unsaved, and Yes with a cancelled file dialog keeps the Ev2 text. Third, after save raw the Ev2 points are held but the typed K30 point is not. Fourth, a transfer arriving over typed work asks, and its archive file names reflect which answer was given.